The key test program misses two awkward terminal cases. It never draws the bottom-right cell of the screen, which terminals make hard to draw without scrolling. It also ends "qq" with a single restore, so nothing shows that restoring the terminal twice is harmless. The tmux-driven tests should cover both, so that regressions in these paths show up on a real terminal.

Right now drawTemplate writes the box, the colour rows, the glyph row and the hint, then parks the cursor. Nothing touches the cell at kRows, kColumns. That cell is where a naive write makes the terminal scroll or leaves the cursor in a pending-wrap state, so it is worth exercising. I'll use screen.putCell on the active page rather than locate-and-write, because writing through the cursor path is exactly what tends to scroll. The cell gets kBottomRight (cast to std::uint8_t, hence the cstdint include) in bright white on black. I do it before the final locate, so the cursor still ends at kCursorRow, kCursorColumn. The colour test then checks that cell 25,80 reads "┘".

For "qq", run() currently just returns EXIT_SUCCESS and leaves the restore to TerminalConsole's destructor. I want the program to call console.restore() explicitly before returning, so the destructor restores a second time. That double restore has to be a no-op. If it isn't, the normal-exit tests should catch a garbled terminal. I'll update the header comment to say so. The test harness also needs to find the binary beside itself when the environment variable is unset, and to fail rather than skip. Separately, the locale chooser should only set LC_CTYPE so numbers stay in "C" form.